The model behind the main window is moving from the old assembly object to a document that owns the machine data, a colour-editor cursor and the saved/unsaved state. The colour-grid and logic-slider GUI tests still reach into the old assembly: they read cells and the cursor through it, force the modified flag off with a setter, and poke region rows straight into its colour table. That setter and those accessors are going away. The tests need to check the same behaviour through the new document, and reach a "nothing unsaved" state by actually saving, not by a backdoor.

Right now the `cell` helper returns `form.assembly().colors().cell(column, row)`, and several tests compare `form->assembly().colors().currentColumn()` and `currentRow()` after mouse clicks and arrow keys. Before an action whose job is to make the form dirty again, three tests call `form->assembly().setModified(false)`. The bad-colour-code test writes `HEAD,ab,...` straight into `colors().setRegionRow(1, ...)`, and the logic test reads `assembly().logic().value(1)`. Every one of these assumes a single assembly object that mixes data, cursor and dirty flag.

In the new model those concerns are split. The colour table lives in `machine().colors` and pilot settings in `machine().pilot`. The grid cursor belongs to `colorEditor()`, which formats a cell through `gridCell(colors, column, row)` and so takes the colour table as an argument. So `cell` takes the document once and passes `document.machine().colors` to the editor. The cursor checks become `documentOf(*form).colorEditor().currentColumn()`/`currentRow()`, and the pilot check becomes `machine().pilot.value(1)`. The expected numbers stay exactly as they are: 2/3 after the header press, 1/1 then 2/4 after the keys, and 2 for the slider. What the tests pin down does not change, only where they look.

The modified flag needs real thought. The document does not seem to offer a setter that fakes the saved state, and I don't want one just for tests, because it would let the dirty flag and the current file drift apart. The other GUI tests already handle this with a real save into the temp garage: `saveAs(*form, home.garageDir() + "x.asm")`. That leaves the document clean with a real current file, which is the state a user would be in. The later `QVERIFY(saveEnabled(*form))` after `tbL7->setValue(0)` then really shows that a slider change dirties a saved document. Each of these tests already uses `home` (the Ctrl-key test and the logic test use `home.garageDir()` themselves), so the garage folder is there. The helper probably sets the file name and calls the document's save with no dialog. I still need to confirm it doesn't push anything through `ScriptedDialogs`, or a queued file name could be used up by mistake.

The hand-edited row is an edge case. The point of that test is that an invalid code like `ab` reaches the grid without validation, the way a file edited by hand would. So the replacement has to write the row through the machine data directly, not through an editing path that checks codes and would reject it. The other file's `edit` helper does this with a `ChangeKind::Parts` change, and a GUI-side `setRegionRow(*form, ...)` probably does the same. I'll check that it also notifies the window, so that reloading the cell shows the conversion error.

Outside this file, the shared GUI test support needs `documentOf`, `saveAs` and `setRegionRow`. Other suites already call them, so they belong in common support and not in a local copy. MainWindow also has to expose its document so `documentOf` can reach it, and its `assembly()` accessor can then go once nothing calls it.

The tests should keep pinning down these behaviours. A right-click loads the cell into the sliders and fields. A header press leaves the cursor where it was. Ctrl+Shift+V pastes into the target cell and dirties a freshly saved document. Arrow and page keys move the cursor to the same cells as before. The release of Enter after the error box doesn't bring the box back. Moving a logic slider updates both its field and the stored pilot value.